The platform layer has no portable way to ask whether a process id is still alive, whether a Windows named pipe exists, or whether a direct solver-link run writes under /etc on this platform. Shared code, probably tests, needs these answers on both POSIX and Windows without per-platform branches at each call site.

This is the POSIX side of the platform layer. The header gains three declarations, and the Windows file gets its own versions, so each needs a Linux body. directRunsWriteEtc returns true, because here a direct run of the solver link writes the linker file under /etc. namedPipeExists returns false, since POSIX FIFOs are files in a folder and not a machine-wide namespace. Callers can check those on disk themselves.

processRunning takes the most care. A plain kill(pid, 0) reports true for a zombie, and a child that has exited but has not been reaped would then look alive. Since the header says a zombie counts as ended, I read /proc/<pid>/stat and parse the state letter after the parenthesised name. Treating EPERM as "exists" covers processes owned by other users. Non-positive pids are rejected, because kill with 0 or -1 targets groups. If /proc cannot be opened or parsed, I fall back to "running". Tests should pin down that a reaped pid and an exited-but-unwaited child both report false, and that the caller's own pid reports true.